The per-load-case check headings ("Querschnittsnachweise", "Schweißnahtnachweis" and the joint rotation check) are always printed at one fixed level. They ignore the level of the load-case heading they sit under, so the printed outline and bookmarks nest wrongly. These headings should sit one level below whatever heading actually precedes them.

Today Check_Joint_Member_Sections, its _Kept variant, Check_Joint_Member_Welds and Check_Joint_Rotation all print their heading with the constant Proof_Heading_Level. The load-case heading is printed through Print_Proof_Heading, and that call returns the level of the headings that follow. Its result is discarded, so the checks cannot follow it. Print_Joint_Final_Result also prints "Ergebnistabelle" and "Endergebnis" through Print_Proof_Heading and drops that level.

The caller is the one that knows the context. So I give each check an explicit headingLevel parameter rather than a global, or some state hidden in the record. Print_Load_Case_Heading then takes the run and stores the returned level in run->headingLevel. Check_Load_Case passes that level on. Print_Joint_Final_Result returns its level, or the incoming one when no file is given or it prints nothing. In this header the parameter sits before kept in the _Kept variant, and the comment is updated too. Any other callers of these functions still need a look so they pass a fitting level. A test should check that the section, weld and rotation headings come out one level below the load-case heading in the output outline.